The mail list menu offers no way to see a whole list at a glance. You can only step through addresses one at a time in the browser, so finding entries, tagging the matches or sorting by ZIP or name takes many keystrokes. The menu should have an item that opens the list straight into a list view where you can find, tag what is found, and sort.

Right now mail_list_menu handles items 1 through 8, and any other choice falls to the default, which returns 0. define_mail_list_menu declares eight items, with the hotkey string "12345678" and eight labels. browse_mail_list is being extended to take a start record and a flag that shows the list view first, and in the browser F2 switches to that view. So the menu entry only has to call browse_mail_list(1, true). I am not writing a separate entry point, because the browser already falls back to record 1 when the start record is outside 1 to record_count, handles an empty list with a message, and restores its own state when it exits.

To add item 9, the menu definition changes in three places. The item count goes from 8 to 9, the hotkey string becomes "123456789", and a ninth label goes in that is padded to the same width as the other labels. The first field, 9, probably stays as it is. After the new case, the existing check compares the active name with kept_name and clears tags if it changed, so that check still runs for item 9. A test should check that choosing 9 or pressing '9' opens the list view at record 1, and that an empty list shows its message and then returns to the menu.